The analyse tool can already show a steadier pitch with --smooth, the median of the last few usable blocks, but the window program cannot. On a wavering note the needle and readout jump from block to block, and a player has no way to calm them. The window should offer the same smoothing, with the same upper limit as the tool. It should be settable in the preferences and remembered between runs like the view or pitch mode, and it should also be settable for a single run from the command line. The default stays each block's own pitch.

The settings file today recognises language, window function, view, pitch and device. SoundValue checks each key's value before Load trusts it, and SaveChanges writes only the keys whose values differ between before and after. WindowSettings now carries a Smoothing count that defaults to 1, and the smoothing class moves into analysis with a kLongestSmoothing limit. So the file needs a "smooth" key that goes through the same three paths. If I leave it out, the preference would be lost when the window closes.

The value is stored as plain decimal digits. I use std::from_chars and not atoi or stoi because from_chars accepts no leading spaces or plus sign, throws nothing, and reports where it stopped. I require the whole string to be consumed and the count to lie between 1 and kLongestSmoothing inclusive. A value like "3x", "0", "-2", an empty string or anything above the limit then makes the line unsound, so it is treated the way the other keys' bad values are, not clamped. I put the parse in one helper, SmoothingOf, so the check in SoundValue and the read in Load cannot drift apart. Load can then dereference the optional, because it only reaches that branch after SoundValue has accepted the value. Saving uses std::to_string, which gives exactly the form SmoothingOf accepts. Elsewhere the preferences spin box, the --smooth window option and the analyse tool's cap should all use the same constant.

A test should save a changed smoothing and load it back. It should also show that "0", a value above kLongestSmoothing, a value with trailing junk and an empty value are each treated as unsound, and that an unchanged smoothing writes no "smooth" line at all.